The console's hover reset is assembled in one place in the shell surface, and that one place knows about the search area's rows, both playlist views and the decks' internals. Each area should bring its own part of the reset, so that wiring up an area is enough to make its hover state clear.

Right now ShellConsoleSurface registers a single hover-reset lambda that clears the result row and calls MouseOverPlayList1Label(-1) and MouseOverPlayList2Label(-1). It registers a second one for the decks. For this file, installPlaylists should register the playlist part itself, straight after it creates the PlaylistViews. The views can be replaced on a later install, so I capture a QPointer to the new views. The lambda returns early if the pointer is gone or no longer equals playlistViews(). That way a stale callback never clears hover rows that belong to a newer instance. The search area and the decks get their own registrations in their install functions, and the shell's lambdas go away.

Separately, MarkEntriesPlayed has the deck range check and the gLoadedEntryIndex update inline. I'm moving that into MarkLoadedOnDeck so the logic sits in one helper. I still need to check that the helper raises the same error for a bad deck. A test should install the playlists twice and fire the hover reset. Only the current views' hover rows should be cleared, and the stale callback should do nothing.